The main window's position, size, maximized state and split position need to be kept in the application's settings file under a WindowPlace section. Today there is no way to read these keys back after a first start leaves them present but empty. Empty keys must fall back to the current window geometry. Saving has to write the values, negatives included, without disturbing other sections such as the App section.

The placement logic in this test file already works on plain values. There is a Rect and a Values record holding geometry, a state and a split. The existing tests check that an off-screen rectangle is pulled back onto the work area. What is missing is the bridge to the persistent settings file. A first start writes every WindowPlace key (Left, Top, Right, Bottom, State, Split) with an empty value. Treating an empty key as zero would give a degenerate window, so reading has to fall back to the current geometry. It should also default the state to 0 and the split to 1. I am keeping this as a small store-plus-functions layer in placement: IniStore wraps the profile file path, and ReadPlacement/SavePlacement take the store. The existing value-based logic stays pure and testable.

Maximized windows report coordinates like -8, so saving must keep negative numbers intact. Rewriting a key must leave other sections untouched. The test runs only where the INI profile header exists. It writes the first-start file into a temp directory and checks the empty-key fallback. It then saves a maximized placement, reads it back, and confirms "Left=-8" and "Console Rows=2000" are still in the file.